When an online-analysis document is closed, it stays subscribed to its live sample source and keeps receiving blocks. That wastes work and can update a document nobody is looking at. Closing a document should drop its online listener, so the source reports zero listeners afterward.

In this test a SamplingDocument subscribes to its source through UpdateOnlineSubscription, and calling it twice still leaves one listener. A second SamplingDocument built on the same recording document with 500 also reports one listener on its own source right after construction. So subscription happens on creation or update, but Close on the document probably never unsubscribes. The listener then outlives the document's useful life and may keep feeding a closed document. The fix belongs in the document's Close path: it should end the online subscription there, and the exact mechanism still needs a look. Putting it in the destructor alone would be too late, because a closed document can still exist.

The test pins the before and after states. Inside its own scope, the new document has exactly one listener, then zero after Close, with a message saying a closed document listens no more. It runs in between the existing checks on document a. So it also needs to confirm that closing one document leaves a's subscription alone, and the later replay checks on a's range start block still need to pass.